When `zedra append` is given a memo value, the memo is written to the memo file as soon as its argument is read. If a later value is rejected or the record cannot be appended, that memo stays behind with no record. An append should either store everything or nothing.

Today SetMemoValue does two jobs. It turns the value into text: "@FILE" reads the file's bytes, and anything else is converted from UTF-8 to CP1252. Then it calls ReplaceMemo on the spot. CmdAppend calls it inside the argument loop, before later fields are parsed and before AppendRecord runs. So a bad value further along, or a failing AppendRecord, returns an error after memo text has already been written. I could try to undo the write in each error path, but that spreads cleanup across every exit.

Instead I'll reduce this function to MemoValueText, which only produces the text and returns std::nullopt after printing "cannot read" for an unreadable file. CmdAppend collects the results as MemoValue entries and hands them to AppendRecordWithMemos. That writes the memos together with the record and takes them back if the append fails. The declaration and its comment in the header need updating, along with the new optional include. The "memo was not stored" message goes away; engine failures are reported through ReportEngineFailure after the combined append. Tests should check three things:
- A memo followed by a bad field value leaves the memo file untouched.
- An unreadable @FILE still fails before anything is written.
- A normal append stores both text and file memos.